The suite-cache test spells out its expected acquisition counts one suite per line inside the assertion, which makes the test long and hard to scan. It should be more compact and readable, while checking exactly the same seven suites and counts.

In AcquiresOnFirstUseAndReleasesEachOnce, after every suite accessor has been called, the test compares `acquired` against an inline Calls literal. That literal lists seven entries, each on its own line, aligned under the EXPECT_EQ. The check itself is fine. The layout just takes up a lot of room in a test body that is mostly bookkeeping. The neighbouring tests are being tightened the same way, folding groups of checks into one comparison.

I will first build the table into a named `const Calls expected`, packed several entries per line, and then compare with a single `EXPECT_EQ(acquired, expected)`. The formatter would probably spread the packed list back out to one entry per line, so I fence it with clang-format off and on. The contents have to stay exactly as they are: Layer 15, Utility 13, PF ANSI 1, PF Interface 1, Light 2, Stream 11 and Memory 1, in the same order, since Calls compares in sequence. The released-list checks after it stay untouched. The test should still pass and still fail on any changed count.